The tools that read annotated sequence sets open the FASTA file and the CDS table as plain text only, so gzip-compressed inputs can't be used. Either file should be accepted plain or gzip-compressed, and a file that can't be read should still fail with a clear message naming it.

Today ReadCdsTable and ReadAnnotatedSet each open their path with a std::ifstream. If the open fails, they call Fail with line 0 and a message like "cannot open the CDS table". That stream only reads bytes as they are, so a .gz FASTA or table reaches the line parsers as garbage. Rather than wrap each stream in its own decompression, I'll use the shared ReadInputFile helper, which the error-profile reader is also switching to. I give it the path and a description ("the CDS table", "the FASTA file") and parse its text through a std::istringstream. The parsing loops stay as they are. The cost is that each file is held whole in memory, which I think is fine for these inputs. <fstream> can go, and the InputFile.h include comes in.

The header comment should say that either file may be gzip-compressed and that unreadable files throw. I'm leaving the exact wording of the open-failure message to ReadInputFile. Tests should pin down that a gzipped FASTA and a gzipped table give the same set as the plain ones, that a missing path still throws std::runtime_error naming the file, and that line numbers in parse errors stay correct.